The settings code still exposes the saver's cryptic registry value names, such as the `idle` dword, `tpbh`, `wzbh`, `jgsj` and `pp`, as public constants and field names. Anyone reading or testing the code has to decode what each one means. The desktop-options header should describe the idle start by what it does, not by a raw registry name, in line with the wider move to descriptive setting names.

Right now the header publishes `kIdle`, the string "idle", as a public constant. Its comments point to `idle` in the file's opening remarks, on `idleMinutes`, and on `writeDesktopOptions`. Elsewhere the show settings are being renamed to descriptive members like `pictureOrder`, `pauseSeconds` and `shutdownMinutes`. The tests stop using the raw-name constants (`kWzbh`, `kJgsj`, and others) and use literal names or a `SettingCodes` helper instead. Keeping `kIdle` public here would be the one leftover of the old naming in the interface.

I'll drop `kIdle` from the header and reword the comments to speak of "the idle minutes under the show's key". The behaviour stays as it was: 0 means off, a missing value is 0, a negative value reads as 0. `kMaxIdleMinutes` (240) and both function signatures are unchanged. The implementation probably still needs the name "idle" internally, so I'll check that it keeps a file-local copy. I'll also look for any other users of `kIdle`, tests in particular. A test should pin down that writing and then reading back the idle minutes round-trips, and that negative or missing values load as 0.